When another program, such as a desktop mixer or the player itself, lowers or mutes an application's stream on PipeWire, that level multiplies with ours, but the engine cannot see it. The engine should report each application's own volume so the row and list show what is actually heard.

Today the process properties in PipeWireAudioHardware::read report binary, icon name and output device, but nothing about the level the server applies to the process's own streams. The graph nodes already carry channelVolumes and mute. So for a process I walk its streams and look each one up by serial. I skip nodes with no volumes. A muted node counts as 0; otherwise it counts as its loudest channel. The process reports the loudest of its streams. When there is no data, or the result is within 1e-4 of unity, I return kAudioHardwareUnknownPropertyError. That keeps the unity case identical to Core Audio, which has no such property.

On the engine side, discoverApplications reads this per process. It treats an error or a non-finite value as 1, clamps at 0, keeps the maximum across an application's processes, and exposes the result through ownVolume(id). The header needs the new selector and a comment. The test should check that the engine first reports 1 after a setGain of ours, then 0.5 after pw-cli sets channelVolumes on the stream, while the heard amplitude shows the two multiplying.